Importing a large CSV file into a staging database that lives on a server is slow. Each record is sent to the database as its own insert, so every line costs a full round trip. With a local database that cost is small. Across a network it dominates the import.

Records should reach a server-hosted database in groups, while local databases keep working as they do today. Callers also need a way to choose the behaviour explicitly.

Nothing visible to the user may change: the stored rows, the failure log, the handled, stored, failed and dropped counts, and the progress callbacks must all stay exactly as they are.

Right now `CsvImporter::Run` prepares a single insert statement for the whole file. It resolves each map entry to a parameter index and binds every line's values through the local `Bind` helper. It checks the key column against a `StoredKeys` set sized by `TextColumnWidth`, and calls `Execute` once per accepted line. A `DbError`, whether raised by the duplicate check or by the database, goes to the log and increments `failed`. For a stored or dropped line, `handled` is then bumped and `afterRecord` fires; a failed line skips both through `continue`. That per-line `Execute` is the problem: each call is a server round trip when the connection is remote.

Batching inside the loop would tangle reading with storing. So I plan to move everything about writing into a `RecordWriter`. It receives the connection, the table, the mapped column indexes, whether to write in blocks, the log, the result and the progress callback. `Run` then just feeds it accepted lines through `Accepted(batch, line)`, tells it about lines that `beforePost` rejects through `Dropped()`, and calls `Finish()` at the end.

The block/row decision becomes `insertInBlocks_.value_or(db.Remote())`. That needs a new `Remote()` on `DbConnection`, false by default and forwarded by the wrapper. The Firebird connection gets it from the attach path, via a helper that recognises server names. The setter on the importer lets tests force either mode against a local database.

The hard part is keeping the observable order identical. A block holds records back, so the writer has to own the `handled` counter and the `afterRecord` calls. Dropped lines must go through it too, instead of `Run` counting them as handled directly. Otherwise progress would run ahead of lines still waiting in a block. Since `Run` still bumps `result.dropped` itself, the writer should probably count only `handled` for a drop.

The batches coming from `CsvReadAhead` get reused. Lines kept back therefore need their own copy, which is why `LineBatch` gains `Append` and `Clear`. Duplicate keys also have to be caught within a pending block, not just against rows already stored. For that `StoredKeys::Normal` becomes public, so the writer can compare keys the way the database does. `TextColumnWidth` moves out of the stored-keys code into its own place. A "Null" key must stay the database's to refuse. A failure partway through a block must fail only its own record and log the same message as a single-row insert would. `Finish` has to flush whatever is still pending before `log.Finish()` runs.

The parameter bookkeeping also moves into the writer: `MapEntry::parameter`, the missing-column error and the pre-nulling of parameters. I need to check that the "is not found in the import destination" error still comes out the same way.

For tests, I want to extend the existing read-ahead test to run both with and without blocks. Its input should cover many batches, blank lines, values the database refuses, repeated keys, some keys that are "Null", dropped lines and a final line without a break. Every variant must produce the same rows, log and progress sequence.